Every test that starts the installed program has to reach into StartedProgram's QProcess and wait for it to start itself. If a test forgets, a failed launch goes unreported. A StartedProgram should already be running, or have failed visibly, as soon as it is constructed. The raw process should no longer be handed out.

Right now StartedProgram's constructor calls process_.start and then returns. It also exposes process() so callers can call waitForStarted themselves. The X11 test and the Wayland test each do exactly that before they read processId(). That spreads the same wait over every caller. Worse, a pid read before the process has started means nothing. The class comment says the program is "started", but nothing guarantees it.

I'll move the wait into the constructor with the same 30000 ms limit. A constructor cannot use ASSERT_TRUE, so I'll use gtest's EXPECT_TRUE and attach the program path and errorString(). That still fails the test with a useful message, and the tests' later waits then fail fast against a process that isn't running. This means the source file has to include gtest. Then I can drop process() and the callers' waits, and amend the class comment to say the program has started once made. The tests should still pass unchanged when the launch works, and a missing program should now show up as a reported failure.